Saving a large file through the stream that writes disk files is slower than it needs to be. The thread that makes the text stops at every full piece and waits while that piece is written to the device, so making the text and writing it never overlap. For large files, the device writes should happen alongside the making of the text. The bytes on disk must be exactly as before, for every pattern of write sizes. A failed write must still be reported, at the latest by the flush, which should wait until every write has finished.

Today `WriteRaw` gathers writes into `piece_`, a buffer of `kPieceBytes`. When a write does not fit, it calls `WritePiece`, which calls `WriteDevice` on the caller's thread. A large write with nothing gathered before it, or one made while flushing, goes straight to `WriteDevice`. The write-back every `kWriteBackBytes` already hands data to the disk early. Even so, each device write blocks the thread that produces the text, and for a large save those waits add up.

I want another thread to make the device writes once a file has grown past `kWriteBehindBytes`, which the header sets at one MiB. Below that size, starting a thread costs more than it saves. The writer takes the piece we have been filling, together with its gathered bytes. It gives back a piece to fill through `Filling()`, takes a full one through `Queue(count)`, and `Drain()` waits for all queued writes. Its thread calls back into `WriteDevice`, so `CountWritten` and the hand-over to the disk run there. The header will say that `written_` and `handedToDisk_` belong to that thread once a writer exists. For that reason `WriteRaw` reads `written_` only while `writer_` is null, and only to decide whether to start the writer.

The shortcut that writes a big buffer directly cannot stay once the writer is running. A direct `WriteDevice` on this thread would race the writer thread for the file position and for those counts, and it could land ahead of pieces still queued. So with a writer, every byte is copied through the current piece, and the full ones are queued. Without a writer, I keep the old shortcut inside the same loop. The loop fills the current piece up to `kPieceBytes - pieceEnd_` and writes or queues it when it is full. Then, with `pieceEnd_` back at zero, a remainder of at least a piece still goes out directly. This is slightly different from before: the old code wrote out a partial piece and then copied the new bytes into it, while the loop first tops the piece up. The bytes and their order stay the same. `Gathering()` hides which buffer is being filled, and `WritePiece` resets `pieceEnd_` through `std::exchange` on both paths.

Some edge cases need care. `StartWriter` sets `writerTried_` before checking `HasPiece()`, so a stream without a piece, or one whose writer fails to start, does not retry on every write. `OpenWith` clears `writerTried_` so that the next file can start its own writer. `Close` flushes first and only then resets `writer_`, so the writer's thread finishes before the descriptor is closed. In `Flush`, the result of `Drain()` replaces the result of the last `WritePiece`. I expect `Drain` to report any failure the thread met, including one that `Queue` already returned, but I need to check that against the writer before relying on it. A failure on the thread surfaces on a later `Queue`, meaning a later `WriteRaw`, or at `Flush`. I will document that in the header comment.

I also need to check that `piece_` stays a valid argument for `PieceWriter::Start`, and that nothing else touches `piece_` directly while writing once the writer owns it. The read-side code that uses `piece_` is unaffected, since a writer only starts when `gatherWrites_` is set, and that happens only in write mode.

The digest test that goes over every piece size and start offset should gain a size well past the threshold, such as 1500007. That way the part of the file past its first MiB is written on the writer thread, crossing the moment the writer starts partway through a piece. Piece sizes between 0 and 4095 can be skipped at that size to keep the test fast. The test should pin down that the bytes and the digest survive unchanged.